Screen reader users get three things wrong in the exercise window. First, the line check's result is never spoken while they type in Memo3, so they must leave the typing pane to learn whether a line is right. The result should be announced from the typing pane, and only when it changes. Second, Memo2, the reference text, sits under Italiano and is covered by it, yet a screen reader still reads it, which gives the answer away. It should be hidden from assistive technology while it is covered. Third, the bold switch's glyphs look blurry on high-density screens and should be drawn sharply there.

Today the form builds Memo2 read-only and puts Italiano on top of it, but nothing keeps the covered pane out of the accessibility tree. The keyboard test still reads Memo2's accessible text, "perché è così", and that is the leak. For the covering I will call a helper, hideFromAssistiveTechnologyWhileCovered(Memo2, Italiano), from its own header. Covering may probably change at runtime, so the helper should track it rather than hide the pane once. The call goes right after both panes are created. The test's assertion on Memo2's text then has to go.

For the result I construct a CheckAnnouncer as a child of Memo3 and keep it in m_checkAnnouncer. Its accessible role is Notification, its parent is Memo3, and it is invisible, so it announces through an ObjectShow event without ever being painted. I create it after m_lineCheck so it can follow the check's results. What it announces has to stay apart from RichEdit1's description, which must still be updated after every check. The announcer itself should stay quiet when the count does not change, for instance on a line break that fixes nothing. The data-driven test pins this down. With no book loaded, the "none right" text is announced once. With a book loaded, "Righe corrette: 0 su 2" comes first, then the count goes up, and it goes back down after a wrong keystroke. Typing a second line reaches "2 su 2" with nothing announced in between.

For the glyphs, ImageButton now takes a QIcon through setGlyphs and loadGlyphs. Its design size is the smallest available image, and painting picks the pixmap for the paint device's own density, so grabs at 2× render correctly too. In the form, Attivo and Inattivo load each xpm with its @2x companion. Grassetto copies glyphs() instead of glyph(), here and in GrassettoClick. The @2x resources probably still need to be added to the resource file.